Worker threads have no good way to hand results back to a window. All they can do is post a message, which means packing the result into wParam/lParam and then unpacking it in a window procedure. What is wanted is a way to queue an arbitrary piece of work, from any thread, to run on the UI thread. It should run in order with the messages posted around it, never inside the posting call itself, and ahead of a quit posted after it. Work still queued when the platform is destroyed should simply be dropped without running.

Today the window system keeps `m_posted` as a deque of plain `Msg`. `TakeNext` first drains the queued cross-thread sends and UI-thread functions in `m_sent`. Then, under `m_lock`, it takes the front posted message, applies key state, and returns it. The only cross-thread hand-off is a message. A separate queue for tasks would lose ordering against posted messages, which is exactly what callers need. So I will make each posted entry either a message or a task, sitting in the same deque. `PostInput`, `NoteMouseLeave` and `PostMessage` then push entries with an empty task.

A task must run with the lock released, just as a dispatched message does, because it may post or send again. So I will split `TakeNext` into `RunSentItems` (the existing send loop) and `TakeReady`, which works under the lock. `TakeReady` either returns a message, or hands back the front task and returns false. `TakeNext` loops: run sent items, take, and if what came back is a task, run it and go round again. A task posted from inside a task therefore runs in the same pass, and a quit posted earlier still comes after both, as long as the quit is only reported once the posted queue is empty. Entries are popped before the task runs, so re-entrant posting is fine. An empty `std::function` passed to `PostTask` is ignored, because an empty task would otherwise read as a message. Destroying the deque drops unrun tasks and releases their captures. The interface comment and the declaration in the shared window system need updating too.

Tests should pin down several things. Tasks run on the UI thread, interleaved correctly with messages posted from another thread. Nothing runs inside `PostTask`. A task posted from a task runs before `WM_QUIT`. Tasks left queued are destroyed without running.